Encoding text that does not repeat itself, such as hashes, base64 or random words, is slower than it should be. In such text most longest matches end within three bytes. Today each of those matches costs a failed two-byte step and then a probe for the odd byte. Printable ASCII is the common case, and its short matches should be answered from small tables at about the cost of a couple of reads. The results must stay identical to what the byte map gives. Building the vocabulary should not get noticeably slower.

Right now `Builder` runs its steps strictly in order: `renumber`, `build_two_tables`, `build_edge1`, `build_edge2` and `build_three_tables`, and only then does it join the merges task. For the encoder, a match that ends within three printable bytes still goes through the two-byte tables and the edge lookups. There is no direct table for three bytes. Inputs like hex digests and base64 make that the hot path, because their trigrams rarely start longer tokens.

I'll add a table over the 95 printable bytes, taken three at a time. Each entry holds a small index into a list of token ids, plus a flag saying that some longer token starts with those three bytes. Two bytes per entry keeps the table compact. The distinct answers are few anyway: the longest token inside each two-byte row, and the three-byte tokens. Any index past 32766 becomes the "ask" value, which sends the lookup back to the ordinary walk. I fill the table token by token rather than trigram by trigram, because most trigrams are neither a token nor the start of one. Each row starts as the interned `two_token` of its first two bytes; a negative `two_token` also becomes the ask value. Tokens longer than three bytes only set the longer flag on their leading trigram. Three-byte tokens are found through `edge1_find` on `two_node`, and the id is masked out of the entry with `0x3FFFF`. The write has to keep any longer flag already set, because token order says nothing about length. Tokens with a non-printable byte in their first three get `TRI_ENTRIES` back from `tri_index` and are skipped.

This build only needs `two_token`, `two_node`, `edge1`, `token_lens` and the token bytes, so it can run on a side task while this strand builds `edge2` and the three-byte tables, and join before the merges join. Each strand writes different members. I still need to check that `build_edge2` and `build_three_tables` never touch the tables the trigram build reads, and that nothing writes `tri_token` or `tri_ids` elsewhere.

While I'm in here I'll fold the two pair memos into one. Today `wide_memo` picks either 2^20 `uint16_t` entries or 2^21 `uint32_t` entries, so `clear_memo` and the tests loop over both. I'll make it a single `uint16_t` array, with 2^21 entries for wide keys and 2^20 otherwise. The 32-bit atomic `static_assert` then has nothing left to guard. The slot and stored-tag computation elsewhere probably has to change so that a wide key's tag fits in 16 bits. That computation should live in one shared function, so the collision test asks the library for the slot instead of copying the hash.

The edge cases are: an index sentinel of 0xFFFF in `index_of`, which is sized to `v_.n` and stays distinct from any real index below the ask value; the id list filling up; a trigram whose longest answer is a one-byte token; and a three-byte token that also starts longer ones. The encoder side, which is not part of this file, must treat the ask value as "walk" and must continue past the trigram whenever the longer flag is set.

The tests should compare the longest-prefix lookup against a plain byte-map search for every printable trigram, at lengths 3, 4 and 5. The trigram should be followed by letters, spaces, digits, newline and high bytes. They should also cover every token of four or more bytes, cut short and extended by one byte. Random printable pieces belong in the encoder agreement test as well. The memo tests should check the single length per vocabulary and that the memo is clear after construction.